When I paste copied or cut files into a folder, the shown picture can be overwritten without warning. This happens when a pasted file has the same name as the picture and the picture has unsaved edits. Today only a move asks about the edit, and only for the files being taken away, never for the files being replaced in the target folder. A drag of files from one folder view onto another should behave like cut and paste in this respect. If the user stops a drag at that question, whatever was cut or copied before should stay marked as it was.

PasteRememberedFiles calls ReleaseShownFile only when FRememberMode is 2 (a move), and only with FRememberedFiles, the source paths. A copy never asks anything. Neither a copy nor a move considers that a pasted file may land on a path in the target folder that is the shown picture. If that picture is edited, the paste can overwrite its file while the edit sits unsaved. The header comment on ReleaseShownFile covers only a delete, move or rename, so I need to extend it to paths that a paste or drop puts other files in place of, and give it those paths.

I'll add a helper in the anonymous namespace that builds the touched set. For a move it starts with the sources. For every path it adds the target folder joined with the basename, skipping a path whose target equals the path itself, which happens when pasting into the same folder. Pasting a file onto its own place replaces nothing, and for a move the source is already in the list anyway. ReleaseShownFile may show a dialog, so I keep a QPointer to the target view and return false if the view has gone away in the meantime. The rest of the paste moves into PasteReleasedFiles, so that a second entry point can share it. That entry point is MoveDraggedFiles, which builds paths from the folder and names and asks its question before calling RememberFilesForMove. A cancelled drag then leaves the existing remembered files and mode untouched. Asking after remembering would wipe an earlier cut.

Tests should cover several cases. A copy into a folder where the shown edited picture has a same-named file must ask, and a "keep" answer must leave the disk untouched. A paste into the same folder must not ask because of the file's own place. A cancelled drag must leave the earlier cut still remembered. Closing the view during the question must abort the paste.